When the program restarts after a non-fiscal receipt on the Schalter printer has been paid, the driver reports it as a fiscal receipt in payment, because the printer gives both kinds the same status letter. It should report a non-fiscal receipt, so that nothing later (cancelling, the books) treats it as a fiscal one.

Right now Estado() maps the status letter to a state. It reads E0 and checks the document kind (character 8, '0' meaning non-fiscal) only when that state is estVenda. The payment letters '{' and '|' map straight to estPagamento, and for them the document kind is never asked. A driver that paid the receipt itself probably keeps that knowledge in memory. A fresh instance after a restart has no such memory and calls a paid non-fiscal receipt a fiscal one in payment. The fix is to do the same E0 check for estPagamento as well. That costs one more printer command for those letters. Because of this, CancelaCupom, which now sees estNaoFiscal for such a receipt, has to look at the status letter again and send it down the payment path, because the printer refuses a cancel of an open receipt once it is paid.

In the unit test for status letters I add the case where '|' with kind '0' gives estNaoFiscal, and I expect two commands for '{' and '|' as well as for 'A' and 'Z'. A books test then pays a non-fiscal receipt and a fiscal one, brings up a new component on the same port, and checks the state it reports.